Reading values out of a database query currently works by bare integer positions: a reader asks for field 0, 1 or 2, or for an offset that a joined select handed back as a plain int. Nothing ties that number to the column it is meant to be. If a select list is reordered or widened, or an offset is mixed up with a literal, the code still compiles and quietly reads the wrong value. Every place that reads a result should instead say which column it means, so that such slips stand out when the code is read and, ideally, are caught before it runs.

Today this file reads rows in three ways. The first is by literal position: the existence check in SetActiveAsShown reads the single Num through row.Int(0). The second is through TJoinedSelect::Add, which returns an int offset into the combined select list. LoadLeaveList, LoadReplaceList, LoadLeaveRequests, LoadReplaceRequests, FirstInt, ReadRequestFacts and the TSpecialWithGroup helper all keep those offsets in int variables. The third is through callbacks: the StoredField reader for Special::UserList and JoinedName both take an int field. To the compiler these are all just numbers, so an offset, a literal and an unrelated count all look the same.

That sameness is the weakness. Nothing stops someone from passing the wrong offset variable, using a literal where an offset was meant, or adding a column to a select without updating every hand-counted index after it. When that happens the query still returns a row and the accessor still returns something. The mistake shows up as wrong data in a page, not as a failure.

My plan is to give result positions their own type, TResultColumn, and have the query accessors (Int, Text, IsNull, Value, DateTime) take that type instead of int. TJoinedSelect::Add would return it, and the field callbacks would receive it. For the common single-value query, such as a Count(*) or a lone Num, I would add a named constant, OnlyValue, so that those reads say what they mean instead of writing 0. I considered reading columns by name string everywhere, but that moves typos to run time, and joined selects alias the same column twice. An example is Staff::UserName under "o" and "a" in LoadReplaceList, so a name alone is ambiguous there. A distinct type keeps the cheap positional lookup while making intent explicit.

Other files also need to move. The test readers would read rows by schema column, as in row.Int(Leave::Active), which suggests a schema TColumn should probably convert to a result column as well. How that maps onto a hand-written select list still needs a careful look: either the mapping goes by column name, or the select order has to match. The sign-log reader also takes the new type in its RecordTimeText, and ReadFirst, Field, StoredField and the accessors themselves all change signature. Any remaining int overload should probably go away, or the old call sites would keep compiling unchanged. One thing to check is whether an int literal can still convert implicitly. If TResultColumn has a non-explicit int constructor, the gain mostly disappears.

Some cases need attention. TSpecialWithGroup initialises SpecialAt and GroupAt from Select in member order, and that order has to stay Special, Group, Select, then the offsets. The same name selection is added twice in LoadReplaceList and LoadReplaceRequests, and each addition must give a distinct result column. FirstInt and ReadRequestFacts add single TColumns, not whole selections, so Add has to return the right kind of value for both overloads. Nullable joined names still go through IsNull before Text.

Tests should pin down the following. Joined list loads still return the same employee, group and approver names in the right fields. Doubled name joins keep replaced and approver apart. Count and existence queries through OnlyValue return the expected numbers. The Leave row read by schema column gives Active, UserID, Type, dates and times as stored. A compile-time check that a bare int no longer reaches an accessor would be worth having if the type allows it.